The comm driver base class cannot carry a real transport driver such as a serial link. Every pass runs wholly under the pass lock, so a driver that waits for its link blocks clients that attach lines or command the link. Nothing runs when the thread ends. A pause inside a pass holds up a destroy. A driver cannot log what it is once its log exists, set one of its parameters, count packets, visit its lines for anything but a notify, or skip building log texts that will not be written. A concrete driver needs all of these from the base.

Today Step takes a PassGuard on passLock_ and then calls DrvExecute, so all of a pass runs under the lock. A driver that blocks on its port inside DrvExecute keeps AttachLine, DetachLine and client commands out for the whole wait. I am adding a virtual AwaitPass that Step calls inside the same try block but before it takes the guard. The wait then happens outside the lock, and an exception thrown from it is logged like one from DrvExecute. The loop's atEnd only stores stFinished. I am routing it through a private EndPass that runs a virtual DrvEnd under the pass lock, catches and logs at level 4 any exception it throws, and still stores stFinished after it.

EndThread becomes a protected virtual so a driver can log around it. The destructor then calls TCommDriver::EndThread explicitly, which makes clear it is the base body that runs during destruction. Long waits inside a pass should use a new Pause. It sleeps on the driver's clock in slices of at most 100 ms and checks Terminated between slices, so a destroy waits for one slice at most. It returns false once the thread is told to end.

NotifyLines becomes one use of a general ForEachLine that visits the attached lines in slot order under the pass lock. Attach calls a virtual LogCreate once the log exists. SetParam merges a one-line key=value list into params_, so the key's first line is replaced. Logging(level) asks the logger whether a record of that level would be written, so a driver builds costly texts only when they will be kept. The packet counters are atomics because other threads probably read them.

Tests should check three things. First, a line can be attached while AwaitPass is blocked. Second, Pause returns false soon after termination. Third, DrvEnd runs before stFinished is stored, and stFinished is still reached when DrvEnd throws.